Listing the shared folder as JSON walks the whole tree on one thread, so a large tree keeps one thread busy for a long time while the other file-system threads sit idle. The walk should spread across those threads, and the reply must not change because of it: the same bytes in the same order, links and special files still skipped, bad names still repaired. Folders that appear or disappear mid-walk must not break a listing, and an unreadable folder must still fail the whole listing. Otherwise the client could see different or half-built listings depending on timing.

Today `buildListingJson(root)` walks the tree on whatever thread calls it. The files handler offloads that call so the connections are not blocked, but only onto one thread of the file-system pool. Entries are built one by one by `makeEntry`, then sorted and written by `listingJson`. For a big tree the disk walk is the slow part, and it is strictly serial, one folder after another.

The fix I want is to let the walk hand folders, or parts of a large folder, to helper threads. The caller supplies a way to post a task and how many helpers it may use, and the handler passes the pool's thread count minus one. The walk then writes each entry's JSON as it meets it, into per-folder batches, and assembles the reply from them. The handler only needs a post function and a count from the exchange, so this fits better than giving the listing code its own threads. It also uses the pool that already exists for blocking disk work.

The risk is that the output quietly changes. So the main test builds a reference listing independently. It walks the tree with `recursive_directory_iterator`, keeps only folders and regular files by `symlink_status`, and repairs names with `utf8::appendReplacingInvalid`. It takes size and times from `lstat`, sorts folders first and then by UTF-16 code units, and writes the result through the existing `listingJson`. The walk must match this byte for byte, alone and with 1 and 3 helpers over several rounds, since scheduling differs each time.

The tree needs names that would expose an ordering or escaping fault. I want prefixes that differ right around "/" (space, "!", ".", "0"), and case and accent variants. I also want one character above U+FFFF and two in U+E000..U+FFFF, because in UTF-16 order surrogates sort before those, unlike byte order. It needs JSON escapes, control bytes and bytes that are not UTF-8. It also needs empty folders, one folder of 700 files so it is bigger than any share one thread takes, deep nesting, a folder link, a file link, a dangling link, a pipe, and modification times with and without sub-millisecond fractions. Folder times must be set last, because writing inside a folder changes its own time. I also check the reference is above 100,000 bytes so the tree is really big.

Concurrency edge cases come next. Folders created and removed while the walk runs must not make a listing throw. The result must still parse and contain exactly "reste" and "reste/ici.txt" among the non-churning paths, over many rounds. An unreadable folder must still surface as `fs::filesystem_error` through the helpers, not be swallowed on a worker thread. To make sure helpers actually pick up work there, I add 300 subfolders under "ok". That means all permissions must be opened recursively rather than on "ok" alone.

The death-test helper `listAsOrdinaryUser` gets a helper count and builds its own small thread pool inside the child after dropping privileges. It runs with 0 and 2 helpers. The expected exit codes stay as they are: 0 when the listing throws a filesystem error, 1 when it succeeds on the readable tree. The test file needs the asio pool and post headers, the UTF-8 helpers, and `<thread>`, `<atomic>` and `<algorithm>`.